Several CLI settings take any value today, even when it makes no sense. compare should only be 0 or 1, cvrepeats must be at least 1, and uncertainty must be a finite relative standard uncertainty from 0 up to but not including 1. hold must only name known coefficients, and each name only once. Bad values should be refused with a clear message, as other settings already are, so that a run does not quietly go on with nonsense input.

The refusal test already covers settings like base and crossvalidate, each with a fixed message such as "Setting crossvalidate is 1, accepted range is 0 or 2 or more". I want compare, cvrepeats, uncertainty and hold refused the same way. compare and cvrepeats fit the existing range wording ("accepted range is 0 to 1", "1 or more"), so they probably just need the same range check the other numeric settings use. uncertainty is a floating value, so a plain range check is not enough. The comparison has to reject nan and inf as well as -0.01 and 1; a naive `x < 0 || x >= 1` lets nan through. Its message explains the meaning ("0.005 for 0.5 %; 0: not given") because a user could easily type 0.5 thinking it is a percentage.

hold is a comma list, so it needs its own check. An unknown name gives "Setting hold names x9" plus the full coefficient list r0 through l3, and a repeated name gives "names t1 twice". I add cases to UnusableSettingsAreRefused for each boundary: compare 2, cvrepeats 0, uncertainty -0.01, 1, nan and inf, an unknown hold entry, and a duplicate that is not adjacent (t1,r3,t1). That way the exact message text is pinned down too.